The command-line option description type is called `OptionSpec`. That name reads poorly next to the rest of the CLI vocabulary and is easy to confuse with other "spec" ideas in the project. It should be renamed to `OptionDefinition` everywhere it is used: the parser, its callers and the tests. Argument parsing must behave exactly as it does now, so only the name changes and the code reads more clearly.

Today `parseArgs` takes a list of `OptionSpec` entries. Each entry has a long name, an optional short alias, a flag saying whether the option takes a value, a value placeholder such as "FILE", and a final string that is probably help text. The CliArgs test builds two of these: `--output` with alias `-o` and a value, and `--bin` as a plain flag. I want the type to be called `OptionDefinition`, with the same fields in the same order. That way the existing brace initializers keep compiling unchanged and only the type name and the local variable name move. I am not adding an alias or a typedef for the old name. A leftover alias would keep both names alive, and the point is one clear term.

Because behaviour must not change, the test's assertions stay exactly as they are. `-o x.83p` sets `--output`, and `--bin` registers as present. `--output=y` works, and `--` stops option parsing so `-weird` becomes a positional. Four inputs must still throw `UsageError`: an unknown option, `-o` with no value, `-o` given twice, and `--bin=1` on a flag that takes no value. In the test I rename the local `specs` to `definitions` for consistency. I still need to check the header that declares the type, the parser implementation, any help or usage formatter that reads these entries, and every command that builds option tables, so nothing still refers to `OptionSpec`.